The screenshot tool always draws its scenes from one fixed random seed. That keeps runs comparable, but it means every picture of a random exercise and every worksheet shows the same items every time. Nobody can look at other items or check how a window behaves with a different draw without rebuilding the tool. The seed should be choosable on the command line, with the current value still used by default so existing comparisons keep working. The tool should also explain its options when asked, since today it only prints a terse usage line after an error.

Today main seeds the program with kScreenshotSeed, a constant of 2026. The scenes read that same constant in two places. The unlike-fraction exercises reseed with kScreenshotSeed plus an offset while they search for an item of the wanted variant, then reset to the base seed. The worksheet dialog writes the constant into its "Startwert" field. So the seed is fixed in three spots, and changing only the global SetRandomSeed call would not be enough. The worksheets and the item search would still start from 2026.

My plan is to parse the seed in ReadOptions and hand it down: AllShots takes the seed, and passes it on to UnlikeShots and WorksheetShots. The constant stays in place but becomes kDefaultScreenshotSeed, the value Options starts with. I could have kept a global that the scene builders read, but that would reintroduce hidden shared state. An explicit parameter makes each builder's dependency clear. In the unlike scenes the free function Stages(level, ...) becomes a small LevelScenes struct holding seed and level. The lambda then captures both by value, not the struct, and the call sites read scenes.stages(...). Chosen and SeedShown in the worksheet scenes capture the seed too. SeedShown becomes a factory that returns the function, because a plain function cannot carry the value. I will need to check that the other scene groups do not reference the old constant name; since it is renamed, the compiler will catch any that do.

In parsing, --seed needs a following value, the same check --may-be-blank already makes. I'll pull that check into a valueFollows flag. QString::toUInt with its ok flag rejects non-numbers and anything above 4294967295, so invalid input returns false and the tool prints usage with status 2. A bare trailing --seed falls through to the generic "--" branch and fails the same way. Negative numbers should also fail to parse as unsigned. I need to confirm that, not assume it.

For help, --help or -h returns immediately with options.help set, even before the positional check, so no FOLDER is needed. The usage text now appears in two places, stderr on error and stdout for help, so it becomes a kUsage constant. The help text states the default seed through a %u format, so it cannot drift from the constant. kHelp is passed directly as a printf format string, which means any literal percent sign added to it later would need doubling. Help exits 0 before the folder is created and before the application is prepared.

I'll also print "seed N" on stdout once per run, so anyone reading the log can see which seed made the pictures. Passing the default seed must reproduce exactly today's pictures. The unlike search already uses seed + next with the same 1 to 500 range, and the worksheet field gets the same number, so with 2026 the output should match.

Tests should check three things. With no --seed, or with --seed 2026, the pictures are unchanged. A different seed changes the exercise items and the worksheet "Startwert". The parser should accept 0 and 4294967295, reject 4294967296, letters and a missing value with exit code 2, and --help should exit 0 and mention the default seed.